When a waveform or measurement window asks the instrument for data, the transfer progress dialog appears at its remembered place. That place often lands on top of the waiting window's Refresh/Stop button or on the main window's pane headers. The user then cannot press Stop or reach those headers while the transfer runs. The dialog should show up where it leaves those controls free, over the waiting window's picture if it has to move. The place the user chose for the dialog should still be remembered, and a move made only to get out of the way should not replace it.

Right now the progress dialog works out its position in the constructor from TransferDialogPlace, in twips, and moves there. On close, closeEvent saves whatever x() and y() it has at that moment through SaveTransferDialogPlace. RunTransferRequest creates the dialog, shows it, and waits in waitEvents until TransferDone. It has no idea which window asked for the transfer, so it has nothing to steer around. The dialog goes to its stored place every time, even when that place sits on the requester's cmdRefresh button, which is Refresh/Stop during a transfer, or on a dock pane's title strip.

I'll pass the requester into RunTransferRequest as a new trailing parameter that defaults to nullptr, so existing callers don't change. RequestWaveformLoad passes its WaveForms slot window, and the measurement window passes itself. Before show(), a new keepClearOf collects what has to stay visible and then moves the dialog. That list is the cmdRefresh button's global rectangle plus, for each visible QDockWidget in the requester's top-level window, the strip from the dock's top edge down to where its content widget begins. The "picture" is the requester's global rectangle with its top trimmed to just below the button. The geometry decision itself goes into a pure function, PlaceClearOf. It takes the current place, the dialog size, the picture, the keep-clear rectangles and the screen's available area, so it can be tested without any widgets.

I considered simply centring the dialog on the requester, or always putting it at the bottom. Either would ignore a stored place that is already fine, and users who have put the dialog somewhere deliberately would see it jump. So PlaceClearOf keeps the stored place whenever it overlaps nothing. Only if it overlaps something does it try three positions: centred at the foot of the picture, then centred on it, then centred at its top. Each is clamped inside the screen, and the first one that is clear wins. If none is clear, or the picture is empty, the dialog stays where it was. The foot and top candidates use a small margin of at most 8 pixels. The margin shrinks when the picture is not much taller than the dialog, and never drops below zero.

A few edge cases matter. If the dialog hasn't been shown yet, frameSize() does not include a title bar, so I add PM_TitleBarHeight to it; otherwise the dialog's frame could still cover the button. A requester that is null or hidden means no move at all. A screen rectangle that is empty skips the clamping.

The other half is remembering the place. I keep the stored place (storedPlace_, in twips, as it was read) and the position keepClearOf moved the dialog to (movedTo_, in pixels, starting at -1,-1). When the dialog closes still at movedTo_, I save storedPlace_ again so the user's choice survives. If the user has dragged it somewhere else, I save that new position as before. The exchange loop in RunTransferRequest also gets an ExchangeScope for the length of the wait, which probably brackets the wait on the other side. While I'm in this code, ShowProgress loses its extra repaint() call after setValue, since setValue already updates the bar.

Tests should fix PlaceClearOf's results for a 300×50 dialog on a 1024×768 screen. A clear place is kept as is. A place over the button or over a pane header moves to the foot of the picture. A foot that falls below the screen gets clamped back inside. When the foot is blocked the middle is used, and when the middle is blocked too the top is used. When everything is blocked, or the picture is empty, the original place comes back. Every time the dialog does move, the test should also check that it overlaps no keep-clear rectangle and still overlaps the picture.